The program's real serial port runs through Qt's serial port module. That ties a plain Linux terminal device to a GUI library. It also leaves the "not shared" promise to Qt, so the same device opened under another name, such as a symlink, is not clearly refused. The port should be driven directly on Linux, and the window tests should keep passing against it.

This window test file builds its forms with shell::qt::QtSerialLink. One test gives it "/dev/no-such-port" to check that "could not connect" appears before the window and start-up goes on. The pty fixture gives it the PtyBox device. The link is moving to a termios-based class in shell::posix, and the Qt header goes away, so here I only need to swap the include and the two constructions. The expected behaviour stays the same. The program's runProgram and the keep-alive and port-fault tests move the same way.

The new link opens the device by its canonical path and holds it with flock and TIOCEXCL. So I have to be sure that a path that does not exist makes open() fail cleanly rather than throw, because the could-not-connect test depends on that. The pty fixture has to accept the lock and TIOCEXCL on a pseudo-terminal. Queued output is now handed over before every read, at every flushInput, when 2048 bytes are waiting, and when the owner calls pushOutput() on each event-loop pass, no longer when the loop runs on its own. TForm1 probably needs to do that, and I still need to check. The existing pty tests should show that sends still reach the box.